The tree-tools test activates the new-hierarchy-window command by calling trigger() on the QAction directly. That bypasses the menu the user actually clicks. The test should open the command through the main frame's menu bar, the way a user would. A missing or misplaced menu item should then fail the test instead of going unnoticed.

Right now the test looks up the hierarchy action, checks after UpdateAllCommandUI that it is enabled, and calls hierarchy->trigger(). That proves the handler runs. It does not prove the command sits in any menu on the menu bar, or that clicking it there reaches the same handler. The other shell tests for mail sending and help topics have the same gap. So I want one shared helper in ClickPaths.h that finds a command by id across the top-level menus and clicks it through the existing ClickMenuItem. I'd rather build it on ClickMenuItem than write a second click path for the same job.

The helper returns false when no menu holds the id, so I wrap it in ASSERT_TRUE. A missing menu entry then fails right away, before the test reaches SettleEvents. The helper matches items on data().toUInt() against the id. That probably depends on menu actions carrying their command id as data, which still needs a check. It only looks at the direct items of each top-level menu, so a command inside a submenu would not be found. Once the click happens, the rest of the test stays as it is: the hierarchy window has to appear and become the active one when clicked.